The toolkit layer that our windows sit on is too thin for the report and export work. A window cannot offer a context menu or keyboard shortcuts, and the program cannot ask where to save a file, put text on the clipboard, or read back what a drawing buffer holds. Edit fields stop taking input once the text fills their width, and large lists fill slowly, one row at a time. Ctrl+C or a termination signal kills the program without the usual shutdown. A minimised window stays hidden when it is shown or activated. All three backends (Win32, Qt and the web page) need these abilities in the same form.

At present the platform interface gives a `Buffer` only a `size()`, a `WindowHandler` only paint, input and destroy events, and `Platform` only window classes, windows, buffers, fonts, message boxes and the event loop. An `EditField` is documented as not scrolling, so typing stops once the text fills its visible width. `digitsOnly` speaks only of the keyboard. A `ListBox` grows one `addRow` or `insertRow` at a time. `show()` and `activate()` say nothing about a minimised window. The web backend already has a `copyText` of its own, but it is not part of the common interface, so shared code cannot use it.

I want everything the export and report work needs to live in this one header, so that calling code never has to cast down to a backend. For commands I will add a small `KeyBinding` on the `WindowSpec` of top-level windows and a `MenuItem` list that the handler returns from `contextMenu()`. Both lead to a single `onMenuCommand(int id)`. A menu entry and its key then share one id and one handler. The menu can show the key's text through `keyText`, which has to produce exactly "F", "Ctrl+S" and "Ctrl+Shift+S". The handler builds the menu each time it opens, so enabled and checked states are never stale. An empty menu lets a child window fall back to its parent's.

For saving, I will give `askSaveFileName` a `SaveDialogSpec` and have it return an optional name in the system's encoding, with nullopt meaning the user cancelled. The dialog itself asks before replacing a file, so the caller must not ask a second time. A browser cannot write into the user's folders. The web backend will therefore write into its own files and hand the result on as a download once the program calls `fileSaved`. On the desktop that call does nothing by default, which keeps the other backends simple. `copyText` becomes a pure virtual, and the web version already fits that signature.

`closeOnTermination` routes Ctrl+C, a console closing or SIGTERM into closing the window as the user would, so the normal shutdown runs. That also means `processEvents(true)` must not block once quit has been asked for, or a shutdown started from a signal could hang. I will write that into its comment, and each backend still needs checking against it. The page has nothing to end it, so its version does nothing.

Several smaller points belong here too. `readPixels` returns pixels row by row from the top and fills black outside the buffer, so a caller need not clip first. `setRows` replaces every row in one pass from a `RowSource` callback and leaves no row selected, which matters for large lists. `EditField` now scrolls to keep the caret in view, and text set by the program shows from its start. `maxChars` limits what the user can enter, with 0 meaning no limit. I am rewording `digitsOnly` to cover anything the user gives, not just the keyboard, because pasted text must be filtered as well. `show()` and `activate()` now restore a minimised window.

Every backend has to implement the new pure virtuals: `readPixels`, `setRows`, `askSaveFileName`, `copyText` and `closeOnTermination`. Each also has to take the key bindings from its window spec and honour the new edit-field behaviour. Tests should pin down the following:
- the exact `keyText` strings
- black fill for a `readPixels` rectangle that runs past the buffer's edge
- no selection after `setRows`
- the `maxChars` limit and digit filtering applying to pasted text
- a cancelled save returning nullopt
- `processEvents(true)` returning at once after `postQuit`